The channel remote freezes for short moments because it sleeps on the UI thread. At start-up it launches the player and then always waits 400 ms, even when it is a second instance and launched nothing. Hiding or exiting the remote also stalls for 100 ms. It can also end up starting the player twice: once from the dialog, and again when a station is handed over before the player's window appears. That opens a second player. The remote should stay responsive at all times, and there should be only one way for a player to be started.

At the moment `OnInitDialog` calls `platform::shell::startProgram(kPlayerProgram, ...)` when `secondInstance_` is false. It then calls `platform::clock::sleepMs(400)` unconditionally, so even a second instance that started nothing blocks. `onHide` and `onExit` each read `platform::windows::exists(kPlayerTitle)` into a local, sleep 100 ms, and only then act on that already-read value. The sleep in those two handlers achieves nothing except holding up the event loop, because the decision was made before it began.

The start-up sleep exists presumably to give the player a head start. Nothing after it in `OnInitDialog` depends on the player, though. The player finds the remote by its title once it is running, so the wait can simply go. The bigger issue is ownership. The station player has its own start path in `tellPlayer`: it starts the program, sleeps 2500 ms, then posts `PLAYCMD_HANDOVER`. It has no idea the dialog may already have launched a player. A hand-over that comes in during the start window can therefore launch a second one.

One option is to replace the dialog's sleep with a deferred call and leave the start where it is. That would remove the freeze but not the double start. Instead I'll move all starting into the station player's `startPlayer`, and the dialog will call `player_->startPlayer()`. There, `waitingForPlayer_` turns a second request into a no-op while a start is in progress. A failed `startProgram` gets logged and clears `handOverPending_`. `tellPlayer` now sets `handOverPending_` and goes through the same entry point. From there the player is probably told as soon as its window shows up, and it plays whatever the hand-over file last holds. The station player's other sleeps, 200 ms after writing the hand-over file and 100 ms before the pop-up, get the same treatment. The first is dropped and the second becomes `platform::clock::later`.

Edge cases. With `secondInstance_` true, nothing is started and now nothing waits either. If the player cannot be launched, the remote still comes up normally. Only a warning is recorded and no hand-over is left pending. In `onExit`, the player could close between the existence check and the `WM_CLOSE` post. That race was there before, and removing the sleep narrows it rather than widening it. `onHide` keeps its order: return if there is no player window, otherwise hide when `isVisible` reports true.

Alongside this, the shared titles and messages move to `protocol/`. The remote's header re-exports them with using-declarations, so `kRemoteTitle`, `kPlayerTitle` and friends still resolve here unchanged. The table structs are renamed to `ButtonDef`, `PageDef` and `ToolTipDef`, so every loop in this dialog and the tests that iterate `kButtons`, `kPages` or `kToolTips` has to follow; the player dialog renames its own `ButtonSpec` to match. Once the sleeps are gone this file no longer needs `platform/clock.h`.

A test should pin down three things. First, `OnInitDialog` asks the station player to start the player once, and does not ask at all for a second instance. Second, a hand-over that arrives while a start is pending does not launch another program. It should end with exactly one `PLAYCMD_HANDOVER` once the window exists. Third, `onExit` posts `WM_CLOSE` only when a player window exists, and `onHide` hides only when the player is visible. None of these paths should block the event loop.